Item marks can only be changed by handing over a navigation address, so code that already knows the item and action must build an address string just to have it parsed again. Applying a known item call directly should work, with the same checks and page update.

Right now HandleItemAction parses the address and then does everything itself. It checks the channel id, opens the .flg state file, and walks to line N by hand. It flips the mark, patches the page, and calls UpdatePageForItem. That last call receives a parameter named statePath, yet it is the step that updates the page. I will split the work. HandleItemAction keeps parsing and hands the ItemCall to a new static Apply, which keeps the rule that a call for another channel id is refused. Paths come from a shared channel-files helper, which ChannelUpdater will use too, instead of concatenating stems and extensions again. The line search moves into ItemStateFile, so the state-file format is read in one place.

UpdatePageForItem now gets the .html page path and its parameter becomes pagePath. Its body probably still needs a look so it uses the argument as a page. One edge case changes: item 0 used to resolve silently to line 1, and the shared search now rejects 0. Tests should cover a wrong channel id, item 0, a last line without a newline, and a line shorter than 4 characters.